Scanning a capture of what a news server sent, which starts with a "220/221/222 <number> <message-id>" status line, gives wrong results. The status lines are read as message text, and a lone "." is not treated as the end of an article. Each captured article, including a body-only reply, should be recognised as its own message.

Today the Scanner starts in body mode and takes every line as message content. Finish() closes any open header block and then calls EndMessage(), but nothing else ever ends a message partway through the input. In a server capture, the status line therefore becomes junk at the top of the first message. The "." that ends an article never splits one article from the next, so headers of a following article can land in the previous body. I'll pull Finish()'s logic out into an EndArticle() helper and call it both at input end and when the reader marks a line as articleEnd. The reader probably sets articleEnd once the input's transform is kDotStuffed, so Scan needs to detect that transform up front and record it on the file.

A status line may only appear at the very start of the input or right after a lone ".". I'll track that with an m_mayBeStatus flag that is cleared after the first line checked, so an ordinary body line that happens to look like "220 1 <x>" is left alone. After a 222 reply the body comes without headers, so the scanner should go straight to text body. A 220 or 221 reply should start a message's headers. An overlong line is never a status line. Tests should cover several articles in one capture, a body-only 222 reply, and a status-like line in the middle of a body.